Today the local server accepts a WebSocket upgrade from any page, including pages of other sites and file:// pages, because browsers send the page's origin and leave the check to the server. Upgrades from foreign origins should get 403 unless the server is configured to allow any origin. A malformed request should also end the connection, since the bytes after it cannot be trusted as a request.

In HandleRequest, a kBadRequest verdict sends a 400 but leaves keepAlive_ as it was, so the handler may go on reading the rest of the stream as more requests. I clear keepAlive_ there. The framing code is also being tightened: a header name that is not a token, a missing or empty Host on an HTTP/1.1 request, or a repeated Host, now marks the frame invalid. Whatever follows such a request should not be read at all. A GET whose Upgrade is "websocket" currently goes straight to StartUpgrade, or falls through when there is no WebSocket handler, and nobody looks at Origin.

Unless owner_->options.crossOriginAny is set, I check both "Origin" and the older "Sec-WebSocket-Origin" against IsOwnOrigin with owner_->GetPort(). On a mismatch I send a 403 with Content-Length 0 and drop keep-alive. The check runs before the handler test, so a foreign page is refused whether or not a handler exists. A request without either header passes, because only browsers send them. "null" counts as foreign. I rule out checking Host, since that is already done elsewhere and does not say which page opened the socket. Serve also gets the port and crossOriginAny in ServeOptions, so PrepareServe can probably judge the origin of ordinary responses too. The tests now expect "Vary: Origin" on them, and ServeOptions needs the two new fields. Tests should pin down: the 403 for foreign and "null" origins, own-origin upgrades going through, the crossOriginAny bypass, and the connection closing after a 400. The existing tests now also need a Host header.